The benchmark's comment says that without an application object Qt paints on the calling thread only, so the reported figure reflects one core. That claim doesn't hold: Qt's raster engine can still spread fills across its own thread pool. The comments and the run instructions should state how to get an honest single-core figure.

Right now main() creates no application object, and the comment argues that this keeps Qt painting on this thread, so the frames-per-second figure is one core's. That assumption is wrong. Qt's raster engine can still hand fills to an internal thread pool without an application object. So the benchmark may quietly use several cores while the comment implies it doesn't. The CPU time the benchmark reports probably counts every thread, which is worth checking. That keeps CPU time honest, but the wall-clock frame rate can still be inflated by parallel fills.

I could try to disable Qt's pool from inside the program, but that ties the benchmark to Qt internals that may shift between versions. The simpler route is to pin the process externally with `taskset -c 0`. I'll put that in the run line at the top of the file and rewrite the comment in main() to explain why it is there. The code itself doesn't change. I'm not adding a test, because this is documentation only.